The users table keeps every account's password exactly as it was typed, and the seeded guest account too. Anyone who can read that table sees every password. Passwords should instead be kept as salted one-way hashes. Two accounts with the same password must not store the same value, and each password change must store a new value. Login must keep working for accounts created before this. Their next successful login should quietly replace the stored password with its hash, and a wrong password must leave their row untouched. The module tests need to reflect all this.

Today Login checks the password inside the query itself. It asks SYSTEMUSERS for the user's partition with a filter of the form Pass eq the quoted password, and it lets the user in when any row comes back. Account creation writes the password into Pass unchanged. The tests lean on that: findPassFromUser compares FindPassFromUser against m_pass and against kGuest, and the create-account test expects Pass to read "secreta". The seed test expects the guest row to hold "vask" in the same way.

The root of it is that the stored value and the typed value are the same thing. Once the value is salted, the service can no longer match it in a filter, because equal passwords give different stored values. So Login has to change shape. It fetches the single users row by PartitionKey and RowKey, both being the user name, and checks the password locally. I'll use Argon2id in its self-describing string form, so the salt and the cost parameters travel with the hash. That also lets me tell a hashed row from a legacy one by its prefix, and spot hashes made with older costs that should be redone. The hidden template-edit password is still a plain setting, so that comparison moves to a constant-time equality rather than ==.

Rows created before this need a path through. I would rather not run a batch rewrite, because the plain password is only available at login. So passwordMatches works as follows. If the stored value is a hash, it verifies against it. Otherwise it compares the two strings in constant time, and on a match it rewrites Pass with a fresh hash while leaving the other columns alone, dropping Timestamp before the update. A rewrite that the service refuses costs nothing: the next login simply tries again. A failed check must never touch the row.

Other places follow from this. FindPassFromUser now returns whatever is stored, which means a hash. That is still enough to tell that an account exists, but nothing should compare it against a typed password anymore. The seed loader has to hash the guest's password even though the file publishes it in plain text. The mail settings work that seals the SMTP password under the login password is tied to the same login flow, and it probably needs a look alongside this.

In this test file I want a small helper that reads a user's stored Pass, returning a null string when there is no row. I also want a check that a value is an Argon2id string, does not contain the password, and verifies against it. findPassFromUser should assert that both the test user and the guest hold hashes of their passwords, while the cases for an upper-cased user, an unknown user and an empty user stay empty. The create-account test checks that "secreta" is stored hashed, and that FindPassFromUser returns exactly the stored value.

Two new tests pin down the behaviour. The first creates a second account with the same password and checks that the two stored values differ, and that neither a different password nor an empty one verifies. After ChangePassword with the same password, the stored value must differ again, and a fresh module must refuse a wrong password and accept the right one. The second test overwrites a new account's row with the password as typed, including a non-ASCII character. For a case-changed password, a truncated one and an empty one, login must fail and the row must still hold the plain password. The right password must log in, set sPartitionKey, and leave a hash behind, and a further login must succeed through that hash.